Saving car and camera data sets and loading them back is still missing, and the script commands for it only fail with "not available yet". Saving needs the errors it can hit, a full disk above all, reported in plain words instead of a bare error number. Loading needs a way to look at the start of a chosen file without reading the whole thing. Relative paths also need to resolve against the working folder.

The platform file layer today turns errno into a FileError. Access problems like ETXTBSY and EISDIR become the access-denied message, and everything else falls through to "I/O error" plus the number. A save that runs out of space, through ENOSPC or a quota's EDQUOT, would show the user only a number. I am adding both to the switch with the text "Disk full". The only whole-file reader is readWholeFile. A loader that checks a chosen file's header should not have to pull in an arbitrarily large file, so I want readFileStart(path, limit). It reads from offset 0, and the length is the smaller of the file's size and the limit, computed as uint64 through std::min before casting to size_t, so a short file reads short and doesn't fail. That needs the algorithm header.

The dialogs also probably want a starting folder. A currentFolder() helper should wrap std::filesystem::current_path with an error_code and return an empty string on failure rather than throw. Callers must then treat empty as "no folder". Tests should pin down three things: ENOSPC maps to "Disk full", readFileStart on a file shorter than the limit returns the whole file, and a longer file is cut to the limit.